The header for printing stored images still exposes a direct NV-image print entry point that takes a list of image numbers. This duplicates the print dialog's selection-based path. Only the dialog path should remain public, so callers all go through the same range/selection handling and validation.

Right now the header declares PrintDotModeImages, PrintNvImages and PrintNvImageSelection. PrintNvImages takes a std::vector<int> of numbers, opens the connection, sends each image and closes it. That is the only reason the header includes <vector>. PrintNvImageSelection already covers what the dialog needs. For "All" it prints 1 to 255. For "Selection" it parses the text and reports "Select Image Number Please!" or "Selection Format Error!", and in every case it opens the connection first and closes it again. The list-based entry is a second way in that skips that handling.

I'll drop the PrintNvImages declaration and its definition. The anonymous-namespace SendImages stays as the shared worker. I'll fold the description of the header block and FS p n m into the comment on PrintNvImageSelection. <vector> moves from the header to the source, which still uses it in SendImages. Any remaining callers of PrintNvImages probably need a look and need switching over. Tests should pin down the 1–255 order for "All", the two error messages, and that the connection is closed on every path.